Identical code is copied across several files. The check that a resource belongs to the calling page (same label and page) appears word for word in `own_resource` and in the tray file's `replace` and `drop`. A `from_status` helper is also defined separately in at least three files. Each place has to stay in sync with the others. The goal is one definition of each, with every caller behaving exactly as it does today, including the "resource {rid} not found" errors.

Today `own_resource`, `replace` and `drop` each take `state.mu`. Each looks up `rid` in `call.state.resources` and treats a missing entry the same as one whose label or page differs from `call.caller`. In both cases they return "resource {} not found". `own_resource` cannot be reused from `replace` and `drop`. It takes the lock itself and returns a `shared_ptr` copy. The other two need the map iterator so they can check the variant and then erase or replace the entry in place, all while holding their lock. I'll add a lock-free helper, `find_own`, next to `own_resource`. It returns the iterator, or `resources.end()` on a miss or on another page's entry, and it assumes the caller already holds `state.mu`. I'll state that assumption in the header comment. Because every caller keeps producing the same error on `end()`, probing another page's rid still cannot be told apart from probing a missing one.

The three `from_status` copies in the tray, shell and update files are identical. I'll make it a single `inline` function in the shared header and delete the local copies. I still need to check whether any other file defines its own copy, because that would now clash. Tests should pin down these cases:
- `replace` and `drop` on a rid owned by another page give "not found".
- A wrong-type `replace`, and `drop` with `menus_only` on a picture, keep their existing messages.
- Operations that succeed through `from_status` still return null.